The progress bar header is formatted differently from the rest of the code now being adopted: two-space indents, half-indented access specifiers and two spaces before the closing namespace comment. It should follow the project's four-space style so the sources read consistently and formatting tools stop reporting it.

The ProgressBar header declares a non-copyable class with a constructor taking a stream, a total and a show flag, plus Update, Finish and four private members, lastPercent defaulting to -1. The behaviour is fine. The only problem is layout: members sit at two spaces, "public:" and "private:" at one, and the namespace-closing comment has two spaces before it. The render source is being moved to four-space indents, Allman braces on functions and a single space before trailing namespace comments, so this header should match.

I'll put the access specifiers at column zero, indent members by four spaces and leave one space before "// namespace brelvo". No declaration, comment wording or default value changes, so nothing that includes the header needs touching and the ABI stays the same. No test is needed. A clean build, plus a formatter check with the project's style settings, probably confirms the file is stable under reformatting.